The command line's write and read progress lines depend on the window's progress interfaces. The write one stubs out calls it has no use for, such as locking, bringing to front and status changes. The read one ends its line when asked to show a folder pane. Reads and writes now report their progress as session events through the session observer. The command line should draw its block counter from those same events, so it and the window report a session the same way.

Today WriteProgress implements WriteUi. It keeps the highest block from setProgressRange, reports highest + 1 as the total, and draws whatever non-empty text the procedure passes to setProgress. ReadProgress implements ReadUi, with blockRead defined out of line, and finishes the line in showFolderPane. With the procedures reporting through SessionObserver's Progress, I am turning both into plain classes with a progressed(const Progress&) method. The class that drives the command line can then forward its events to them. I am not keeping adapters to the old interfaces, because they would keep the window-shaped calls alive for no reason. The include moves from the flash-read header to the session observer one.

For writes, an event with a negative block carries the block count in blocks, and I store it as total_. I start total_ at 1 so that an update arriving before that event does not divide by zero. Other events draw the block with FormatBlockCounter, and events from any phase but Writing are ignored. For reads, only Reading events with block below blocks draw anything. The line's end now has to come from the caller, probably once the read's outcome is known, and that needs a look. Tests should pin down that total() follows the range event, that other phases leave the line alone, and that a read event at block == blocks draws nothing.